In the late charges window, the keyboard user cannot always tell where her keys are. On opening, the caret should stand in the entry grid's edit box, sitting exactly over the grid's current cell. When she tabs into the list of posted charges, the line her keys are on should be framed, with nothing chosen. After she cancels a charge from that list with her keys, the list should keep the focus and frame her line again. If the entry grid itself gets the focus, its edit box should take it, so that what she types appears there, upper-cased.

The window has an entry grid, mshflexEntry, with an edit box, txtEntry, that floats over its current cell. It also has a list of posted charges, which the user can reach by Tab, choose a line in with Return and arrow keys, and cancel after a confirmation and a validation prompt. Existing tests already cover choosing and cancelling by keys. They do not check where the focus and the visible cues end up. The cancellation reloads the list, and the list is probably hidden while it is read again. Hiding a focused widget makes Qt move the focus to the next widget in the chain. That probably lands on the entry grid itself, whose own frame is covered by the box. The user is left with no caret and no frame, so her keys are invisible.

I want two fixes. First, the list that started the cancellation gets the focus back once it is shown again, and it frames its current row with no highlight. Second, whenever the entry grid gets the focus for any reason, it passes it on to txtEntry. The box must also be placed over the current cell, because a caret in a misplaced box is as confusing as no caret at all. Forwarding from the grid is more robust than patching every place the focus might land. Qt can pick the grid after a hide, and so can any later code.

The test should open the window for an account, show and activate it, and check four things in order. At opening, txtEntry has the focus and its geometry equals the current cell mapped from the grid into the box's parent. After Tab focus, FramedRows on the list is exactly the current row and HighlightedRows is empty. After the keyed cancellation, confirmed and validated with a reason and leaving the net at zero, the focus widget is the list's view, nothing is highlighted, and the current row is framed again. Finally, setting the focus on the grid directly should end with txtEntry focused and over its cell, and typing "rr" should give "RR". That shows keystrokes really go to the box.

I still need to check a few things. The geometry check has to map the cell's top-left from mshflexEntry into txtEntry's parent, not assume they share one. The focus return must come after the list is shown again, or Qt will move the focus away once more. Also, the focus forwarding on the grid must not loop when txtEntry is hidden or the grid has no cell.